When a vigilet is waiting for a free slot, Stop does nothing. It stays in the queue and starts later anyway. Stop all also leaves waiting vigilets queued, so a slot freed by the stop can pick one up at once. Stopping a waiting vigilet should take it out of the queue and make it idle, and Stop all should empty the queue. After that, only the vigilet's schedule starts it again.

StopTask today only looks up the slot in m_nThreadSlot and acts if that slot runs this very entry. A queued entry has no running slot, so the call returns and the entry stays waiting. StopAllTasks stops the busy slots but leaves the queue alone. That is worse than a no-op, because each slot it frees may then take a queued vigilet. I'll add a private helper, LeaveQueueLocked, called under the lock. It finds the entry in the shared queue, erases it, and sets the state back to none if the entry is not deleted and is still waiting. It returns false when the entry is not queued. StopTask tries it first and returns early on success. StopAllTasks drains the queue before it collects the slots to stop, so no freed slot can dequeue anything.

The header comments for StopTask and StopAllTasks need updating. On the UI side, IsStopEnabled should probably also allow the waiting state. The Stop comment there should cover this as well, and that still needs a look. A test should use one slot that is busy with a run and queue several vigilets behind it. It should stop one queued vigilet and check that it is idle while the run and the queue order are unchanged. Then it should stop all and check that the queue is empty and everything is idle. Finally, it should check that a queue-only tick starts nothing and that a full pass starts only the vigilet that is due.